The quit-overlay tests include one that loads the overlay in French and Arabic and only saves pictures of it, opening and closing, to an artifacts folder. Nothing checks those pictures, so the test costs run time without pinning down behaviour. It should go.

Today OverlayScreenshots.FrenchAndArabic opens a 900 by 700 TestView for "fr" and "ar". It runs backend::quit_overlay_script, waits for kSettled and writes quit_overlay_<language>.png. It then clicks .omq-fermer, waits until two .omq-attente li.fait exist, and writes a _closing picture. Apart from its waits, which assert that two steps become fait after the click, its only checks on the result are that the screenshot calls succeed. The pictures are never compared to anything, so a wrong layout or colour would still pass. The two settle waits per language also make it one of the slower tests here. I want checks that state values, not pictures a person has to open.

So I delete the test outright and don't turn it into a comparison against stored reference images. Those would break across fonts and platforms. The close path it exercises, where two steps become fait after the click, is probably covered by other overlay tests, but that still needs a look before I rely on it. I also need to check whether viewtest::artifacts_folder, or its include, is still used in this file once the test is gone.